The settings INI is always written beside the executable. When the program sits in a folder it may not write to, such as Program Files or a read-only volume, saving fails. Settings belong beside the program when that folder takes new files, and otherwise in the user's profile.

Today settingsPath builds its path as "%s%s_ostrelle.ini" from programFolder() and the Windows user name. saveSettings then calls ensureUnicodeFile and writeFlag on that path. In a folder that refuses writes, the write fails and the user sees kSettingsWriteFailed. The run log has the same problem with its "logs" folder, and it should move to the same shared decision about where data goes. The settings file should take its folder from dataFolders().settings rather than from programFolder directly. That folder is either the program folder or a per-user Roaming\Ostrelle folder.

A folder in the profile may not exist yet, so saveSettings has to create it with makeDataFolder before ensureUnicodeFile runs. Loading needs no such step. A test should check three cases: a writable program folder keeps the INI beside the executable; a read-only one puts it under Roaming\Ostrelle; and in both, saving and then loading returns the same history, with no stray files left in either place.